Two bench programs carry identical copies of the timing helper, the bare simulated report round trip and the identify frame constant. The duplicated code can drift apart, so the baseline figure the two benches print may stop being comparable. I want one shared definition that both benches use, so the baseline round trip is measured the same way everywhere, with no change to what each bench reports.

Right now both bench sources define their own anonymous-namespace copies of `microsecondsPerCall`, `bareRoundTrip` and `IdentifyFrame`. The copies match today. `microsecondsPerCall` warms up for a tenth of the calls, then times the full count with QElapsedTimer and returns microseconds per call. `bareRoundTrip` opens a connection to a plugged simulated remote and does 200000 write and read exchanges of the identify report, aborting if a reply is not `SimFrame::ReportSize` long. Because the code is copied, a fix in one bench will not reach the other, and the shared baseline figure could stop meaning the same thing in both.

I'll move these into a shared header, SimulatedTiming.h, inside a `bench` namespace. Each bench includes it and pulls it in with `using namespace bench`, so call sites stay as they are. A single header is simpler than a base class or a macro, and it keeps each bench a plain main program. The functions have to keep exactly the same behaviour: the warm-up fraction, the 200000 calls, the abort on a short read. The header also needs the headers that the helpers use, probably QElapsedTimer, SimulatedHidSystem and cstdlib. I still need to check that nothing else in either bench refers to the removed `IdentifyFrame` in a way that breaks. The build files may need the header's directory added for both bench targets. There is no automated test for this. The check is that both benches build and print comparable round-trip figures.